The collision-detection tests still build a single all-in-one engine object. They pass that one object as every argument to the state setup, to the run sink and to DetectCollision. The engine is being split into separate parts, and the other integrator tests and the benchmark are moving to the split form. These tests should do the same. Each call should get only the part it needs: the run context for the sink and detection, and the fit part alongside it for setup. The two existing scenarios must keep checking the same behaviour. These are the Moon reported once and never the Earth, and the Sun reported once per run with the backward note.

The CalcRun fixture holds one OrbitEngine and passes it twice to SetupIntegrationState. That works only because the one object plays every role. It hands the same object to PaneRunSink and DetectCollision, and the tests read the collision report from run.engine.m_collisions. With the split engine, that single object is probably no longer what these functions want. The benchmark and the other test files now hold an EngineParts. They pass engine.context and engine.fit to SetupIntegrationState, and they pass &engine.context to the integrator calls. This file should match them.

I'll keep the member named engine and change only its type. That way the fixture stays the same shape as TestRun and Scene in the other files. SetupIntegrationState gets engine.context and engine.fit, in that order. The sink and DetectCollision both take the address of engine.context. The collision report now comes from context, as run.engine.context.m_collisions. I expect that is where m_collisions lives after the split, since the sink and detection only ever see the context. I still need to check the header to be sure.

Unlike TestRun, CalcRun never called ResetOrbitEngine, so it needs no busy part and no change to the auto-run flags. I'll leave that alone. The Step helper's distance setup is not touched: m_dDistance and m_dSunDistance10, nor is the constructor's step of 0.01. The assertions should pin down exactly what they did before. There is one report, for body 9, on the side facing the Earth and the Sun. In the backward run there is one report for body -1 with backward set. If detection wrote to some other part than the one being read, the size check would probably catch it.